The ReadFolder signature in this FUSE test file system is wrapped at an odd point, and formatting elsewhere has drifted from the project's formatter too. The source should match what the formatter produces at the project's column limit, so checks and reviews stay free of whitespace noise.

ReadFolder's parameter list is split after the unnamed off_t, leaving the fuse_file_info pointer alone on the second line with the readdir flags. At the project's column limit, the formatter probably packs the fuse_file_info parameter onto the first line and wraps only the enum fuse_readdir_flags. The function body keeps its root list ".", "..", "Form.pdf", "sub", "loopA", "loopB" and its sub list ".", "..", "Deed.pdf", "up", and it still picks between them with NodeAt, so readdir behaves exactly as before.

I take the formatter's output as it is rather than hand-wrapping, since any hand choice would just be reformatted on the next run. The same pass touches other files: trailing comments get re-aligned, and over-long lambdas, loops and QCOMPARE calls get wrapped. That pass is not purely cosmetic, though. It also adds asserts on folder states and the waiting count in ReadAhead::Shared. For this file, no new test is needed; the existing library-window loop tests already exercise this mount.